When another panel process, such as the panel tool, attaches an external volume by rewriting panel.xml, a process that is already running never sees it. Paths under that volume keep failing as not found. Running processes should pick up volumes attached elsewhere, the way a card insertion shows up on a real device.

Right now ResolvePanelPath takes panel->Config() as it was loaded. Nothing tells an open Panel that panel.xml changed on disk, so a volume that another process marks attached, and points at a host folder, stays detached here. A lookup of \SDMemory\card.txt then fails with error 3 for good. The cleanest place to fix this is path resolution, because every file operation passes through it. Calling RefreshPanelConfig(*panel) from the storage ConfigWatch just before reading Config() means each resolve uses the current configuration. I prefer that to a background watcher thread, which brings lifetime and locking trouble. I still need to check that the refresh is cheap when nothing has changed, probably a timestamp check, because it now runs on every path.

To test this, the files child gets an attach mode. It loads the current PanelConfig, finds the volume, sets attached and hostDir, and calls UpdateConfig. It returns 2 if the volume is unknown. The test writes card.txt into a sibling sd folder and checks that \SDMemory\card.txt gives error 3 at first. It then runs the child and expects the same process to read "card" without restarting.